Once our style sheet gives the spin boxes and scroll bars their tan buttons, the arrows on those buttons no longer show properly, so players can't tell which way a click moves the value or the view. Focused buttons are also confusing: keyboard focus draws an outline instead of the highlight a hovered button gets, and the top menu's next-day button doesn't highlight on focus at all. Controls should carry visible up and down arrows that match the game's look, and a focused button should look just like a hovered one, with no outline.

The generator writes StyleSheet.css and TopMenuStyle.css into the build, and this test class reads them back to check what they say. Once the sheet restyles the spin-box and scroll-bar sub-controls, Qt probably stops drawing its own arrows, so the arrows have to come from images we make ourselves. I'll draw a small triangle in dark leather with a pale edge, in an up and a down version, save both under Resources/Controls, and have the sheet name them by relative URL in the up-arrow and down-arrow rules.

The test should go through the sheet as a player's copy would. For each selector (QSpinBox::up-arrow and down-arrow, and the vertical QScrollBar arrows) it finds the rule, takes the image path out of the url, loads that file from the build and checks its pixels. The triangle is inset by half a pixel and antialiased, so I won't sample the outermost rows. I'll sample one row in from the tip and one row in from the base. At the tip row the middle column must be solid, above alpha 128, and column 0 must be fully clear. At the base row column 1 must have some alpha. Together these pin both that something is drawn and which way it points. A swapped up/down image fails because the tip row would be wide.

For focus, the plain QPushButton rule gets outline: none, and the hover rule becomes the shared selector "QPushButton:hover, QPushButton:focus". The pressed rule must come later in the sheet, because with equal specificity the later rule wins, and a button that is pressed while it has focus must still look pressed. The test checks that order by position in the text.

TopMenuStyle.css needs the same treatment. Its general QPushButton rule gets outline: none. next_day_btn gets a :focus rule whose border-image is the same file as its :hover rule, and the :flat rule has to come after the :focus rule so a flat button keeps its look. The test compares the two captured URLs and checks the rule order. The new-player shell tests exercise the real sheet separately.